When a FLAC file is cut off partway through a frame, repair can keep the torn frame as though it were whole. This happens when the frame's running CRC-16 happens to reach zero inside its payload and the file ends at exactly that point, or one byte later on a byte that looks like the start of a frame header. The repaired file then ends in a frame whose audio is incomplete. Repair should reliably tell a frame's real end from such a coincidental zero CRC at the end of the file, so that only complete frames are kept.

Today `repair` walks each frame byte by byte, updating the CRC-16 from the end of the header. At each position where the CRC is zero and at least the header plus three bytes have been covered, it accepts that position as the frame end in one of three cases. The first is that the writer is at EOF and the position equals the file size. The second is that `scan_header` finds a valid next header there. The third is that `scan_header` reports a header torn by the end of the file. The comment argues that a zero CRC inside the payload is followed by none of these. That holds in the middle of a stream, but a truncated file can end anywhere. If the cut falls right after an internal zero-CRC point, or one byte later on a 0xFF that looks like the start of a sync code, the first or third case accepts a frame that is really missing its tail.

The CRC alone cannot settle this. The payload bytes are arbitrary, so the CRC will sometimes reach zero at some offset, and at EOF there is nothing after it to check against. The only other information is the frame's own structure. The subframes describe exactly how many bits they occupy, so I can parse them and require that they end within a byte of the CRC-16, with only zero padding before it. A frame cut at a false zero will almost never satisfy that. I considered always dropping a final frame that ends at EOF, but that would throw away genuinely complete last frames. Checking against minimum or maximum frame sizes is far too loose to separate the two.

So I am adding a bounds-checked MSB-first bit reader, with read, skip and unary operations that return false rather than run past the frame. On top of it I am adding a `subframes_fill` check. It takes the channel assignment from the high nibble of byte 3 and gives the side channel one extra bit for assignments 8, 9 and 10. For each channel it reads the zero pad bit, the 6-bit type and any wasted-bits count. It then skips constant, verbatim, fixed or LPC warm-up data, reading the LPC precision (15 is invalid) and shift. After that it walks the Rice-coded residual: method 0 or 1, with 4- or 5-bit parameters and escape codes carrying raw bit widths. Reserved subframe types and residual methods fail the check.

Several edge cases need care. The length given must cover the header plus the two CRC bytes. Wasted bits must leave at least one bit per sample. The predictor order must not exceed the block size. The block size must divide evenly by the partition count, and each partition must hold at least as many samples as the order, since the first partition holds that many fewer. At the end, fewer than eight bits may remain, and all of them must be zero. Because the reader refuses to go out of bounds, garbage in a cut frame simply makes the check fail.

I am applying the check only to the two end-of-file cases: position equal to size at EOF, and a torn header at EOF. A valid next header mid-stream is already strong evidence and stays accepted as before. When the EOF case fails, the loop continues scanning instead of stopping. The comment gets a sentence explaining why the end-of-file cases need the extra check. `kBitsPerSample` and the header's `length` and `block_size` are used as they are; I should confirm that the channel count passed, `old.channels`, matches what the assignment implies.

The test should take the existing noise frame with a zero CRC-16 prefix and cut the file right at the false end, then again with one extra 0xFF byte. In both cases repair must succeed with zero samples and a file length equal to the audio start. The existing expectations for the uncut file must still hold.